The test support code is being reorganised. The temporary-directory helper header is being folded into a broader support header. The result type that `run_in_child` returns is also getting a shorter, more general name, so it can describe any captured run and not only forked children. This gswitch test file still includes the old temp-directory header and spells out the old result type in each test. It needs to follow the new support layout so it keeps compiling and reads the same as the other test files. No test behaviour or expectation should change.

Today this file includes "support/child.h" and "support/tempdir.h". Each test that forks declares its local as `ChildResult r = run_in_child(...)`, then checks fields such as `r.out`. The tests also use a temporary directory object, with `dir.file(...)` and `dir.path()`, and a `write_file` helper. Those probably come from the temp-dir header today. The support layer is being reorganised: that header's contents probably now live in "support/harness.h". The struct `run_in_child` returns is now named `Outcome`. Until this file follows suit, it probably will not compile.

The edit is mechanical. I swap the tempdir include for "support/harness.h" and keep "support/child.h", because `run_in_child` is still called here. Then I change every `ChildResult` declaration to `Outcome`. In this file those are the locals in DefinitionChecks, EnvironmentValues, LinesWarningsAndPendingList, SectionOrderAndSourcePrecedence, ArgumentForms, IsTheRunningExecutable and ListingFailuresAndFallbackName. None of the lambda bodies or expectations change. The fields the tests read, such as `out` and probably `status` and `err` elsewhere, keep their names, so the assertions stay as they are.

I considered a cheaper route: leave this file alone and add a `using ChildResult = Outcome;` alias or a forwarding tempdir.h. That would make the rename half-done. Tests across the tree would end up spelling the same type two ways. The other test files are being moved to `Outcome` and "support/harness.h" in the same sweep: the zolta, genelf, symkeep, viewpath and RNE dump tests. A compatibility shim would also hide any leftover users indefinitely. Renaming at the call sites keeps one vocabulary and lets the compiler point at anything I miss.

One edge case is the include order. "support/harness.h" must still provide whatever this file used from the old header. That means the temp-dir type, its `file` and `path` members, and `write_file`. I should check that harness.h exports all three, rather than assume the move covered them. Another is declarations that `auto` hides. Here each site names the type explicitly, so a search for `ChildResult` should find them all. I also need to grep for any remaining "support/tempdir.h" includes or `ChildResult` mentions in helpers, such as local wrapper functions that return the type. Other test files have such wrappers, like `load_in_child` and `in_child_with_dump_dir`. This file does not seem to, but a repo-wide search will confirm it.

Beyond this file, whatever still names the old header or type needs the same treatment. That includes the build lists, if tempdir.h is listed as a source or header there. The definition in the support library must be renamed in step, or everything breaks at once.

No new test is needed. The existing gswitch tests are the check. They should build against the new header and pass unchanged: the same stdout text, the same exit statuses, the same warnings from the switch-file parsing and argument handling. If any expectation starts failing, the renamed type or the merged header changed behaviour, not just naming, and that would need a closer look.